Pages cannot hear what happens to their own window. Focus and blur, resizing, moving, close requests, theme and scale changes, and file drag-and-drop are never delivered as events. The event plug-in should pass these to listening pages, so apps can react to the window like they do in other desktop shells.

Today the core plug-in list registers "event" as a plain ScriptedPlugin built from app::scripts::kEvent. That is a page script with no native side. Nothing in it can take in the platform's window events and send them on to the page. Now the webview gets an on_window_event callback that carries a WindowEvent (a name plus a JSON payload). The application forwards it through m_extensions.on_window_event, and it also calls on_webview_gone when a webview closes. So the event plug-in needs native code to hook into those extensions. I am replacing the scripted entry with a make_event_plugin() factory, declared in plugins/event.h, and I am keeping its place in the list.

The plug-in probably still has to ship the kEvent script. It also has to drop any per-webview listener state when the webview goes away, so labels do not leak. Tests should use call_command to register a listener from "main". Then they should fire a fake window event such as zephrune://resize and check that the page gets the name and the payload unchanged. They should also check that a closed webview no longer receives events.